When a dialog shows a number with fewer digits than it holds, for example "%10.2f" of 0.125, and the user presses OK without touching that edit, the saved value becomes the rounded text. A value should survive a round trip through an unchanged edit with every digit kept.

Today DataExchange::Real shows a value with SetText(NumberText(value)). The plot helpers then overwrite the edit with Format(format, value). On save, Real parses whatever text the edit holds, so a formatted 0.125 comes back as 0.12 even when nobody touched it. Typed() in the plot code has the same problem when it compares start against stop. My plan is to have ControlState remember the exact value along with the text it was shown as. The value counts only while m_text still equals that text. The other option is to widen the format, but that changes what users see, so I'd rather not.

There are some edge cases. If the user types and then restores the exact text, the shown value comes back, which is the behaviour I want. The program's own SetText clears the value, but TypeText must not clear it, so both will route through a private PutText. Real and Typed read ShownNumber first. DataExchange::Text gains a format argument so the separate Show helper can go. Tests should pin three things: an untouched "%.2f" edit saves the full value, an edited edit parses the new text, and SetText after ShowNumber drops the remembered value.